When a view first builds the figures of a large die, every element that has no display list of its own still has its figures made through a scratch display list, one element at a time. For plain straight lines, which are usually most of a die, this is wasted work: the result is always one move and one draw. The first build of large dies is slower than it needs to be. Plain lines should be put out directly, while drawing exactly as their display lists would in every display mode. Lines cut by bridges and lines with patterned line types must stay as they are.

Right now SectionFigures::Build goes over each element of the section. If the element has a display list, Build updates it. If not, Build regenerates the shared scratch_ list for that element in the given mode. Either way it copies each DisplayFigure into a SectionFigure and its nodes. For a plain line, that means filling a whole list just to get back a Move to the start and a Draw to the end. I want Build to ask the element for the straight figure first, and to fall back to the list path only when that fails.

The element decides. A new virtual StraightFigure returns false by default. CLine overrides it and returns its two ends, but only while displayDirty is set and its nodes resolve. Some work normally happens in FinishContour, namely laying the bridges out again after a geometry change, and CLine::StraightFigure has to do it too. So I'm splitting RefreshChangedBridges out of FinishContour. That keeps later bridge queries consistent with a fresh RebuildContour. Build itself still has to turn away two cases. One is a line with bridges in WithBridges mode, since those cut the line. The other is a line type that draws a pattern in SpecialLineTypes. For the second I'm adding DisplayList::HasNoPattern on top of PatternOf, so the test stays in one place, and PatternOf now takes a line type rather than a figure. I'm also moving the selected and instanced reads up so both paths share them.

The output has to match what the list would put out for a plain line: a box covering both ends, FigureKind::Line, OutputKind::Polyline, and count 2. The first node is Move. The second is Draw, except when the two ends coincide: then the list puts out a Move, and the fast path has to do the same. The element bookkeeping (elements_, elementEnds_) has to be kept up on both paths. Elements with their own display list never take the fast path.

The test builds a fresh view and a first-built view of the same document and checks that their drawing and overlay calls match, call by call. It runs this for each of the three bridge toggles. It should include a line with bridges and a line with a wave line type, so the fallbacks are exercised too. I'm factoring SameCall and Shown out of the existing test so both tests can use them.